Turning off the scheduled mirror update can hang the service. If the scheduled update run is just finishing when someone disables the schedule, the disabling call and the run's thread end up waiting on each other, and neither returns. Stopping the service while the schedule is being switched on or off has a similar weakness: the scheduler can be torn down while that change is still using it. Disabling the schedule should always return, whether or not a run is finishing. Stopping the service should be safe at any moment. Both fixes matter because the service otherwise locks up during normal administration.

Today `EnableScheduler` takes `taskLock_` and, when disabling, clears `scheduledTask_` and calls `scheduler_->RemoveObject(task)` while still holding that lock. `RemoveObject` waits for the task's thread. A run that is just ending takes `taskLock_` to schedule the automatic commit before its thread ends, so the two wait on each other. `StopAll` clears the three task pointers under `taskLock_`. It then calls `scheduler_.reset()` outside the lock, and that call stops and deletes every task. `StartAll` creates `scheduler_` without taking the lock at all. So `scheduler_` is read under `taskLock_` in some places and written without it in others.

The rule I want is that nobody waits for a mirror task while holding `taskLock_`. For disabling, I take the task pointer (with `std::exchange`) and the raw scheduler pointer under the lock, release it, and only then call `RemoveObject`. That opens a new gap: `StopAll` could destroy the scheduler between my reading the pointer and calling through it. Holding `taskLock_` longer is exactly what deadlocks. So I add a separate `scheduleLock_` that serialises changes to the scheduled task with the scheduler's removal. In `StopAll` I take `scheduleLock_` and then `taskLock_`, and move `scheduler_` into a local. After both locks are released I reset that local, because a task's run may take `taskLock_` before it ends. `EnableScheduler` also takes `scheduleLock_` before `taskLock_`, so the lock order is the same everywhere. `StartAll` now creates the scheduler under `taskLock_`, to match the header's statement that the lock guards the scheduler pointer.

I put the removal in a helper, `RemoveScheduledTask`. The schedule-replacing entry point declared in the header, `SetUpdateSchedule`, needs the same steps, and the helper is documented as needing `scheduleLock_`. It returns false when there is no scheduled task or no scheduler, and then it does not call `RemoveObject`. The enabling path keeps its condition: it adds a task only when `scheduledTask_` is null and a scheduler exists. `config_->SetSchedulerEnable(enable)` still runs in both cases. I still need to look at the other places that wait for tasks, such as the auto-commit handling, and check that none of them waits while holding `taskLock_`.

Tests should cover three things. First, disable the schedule while a scheduled run is ending and about to schedule the automatic commit; the call must return and the task must be gone. Second, disable twice in a row; the second call must be a no-op. Third, run `StopAll` at the same time as `EnableScheduler(false)`; neither may crash or hang, and the scheduler must be destroyed exactly once, after the removal finishes.